Error messages shown through ShowMessage cause trouble when the message box can't open. Their text may hold file, level or player names read from files, and it gets written raw to the terminal, so stray control characters reach it. Multi-line messages also break the one-line-per-message log. The log should get one line per message, and the terminal should get each line of the message made printable.

Today ShowMessage logs title + ": " + text through LogLine. If SDL_ShowSimpleMessageBox fails, it also fprintfs title and text verbatim to stderr. LogLine is being changed to pass its line through PrintableText, so the log won't emit control characters. But a newline inside text would probably come out as a shown escape rather than a line break, which is hard to read. So I replace '\n' with a space in a copy of text before logging, and the log keeps one readable line. For the terminal fallback I build the output up front: the title made printable, then each newline-separated segment of text made printable and ended with "\n". I write the whole thing with fputs. Printing through PrintableText alone would escape the newlines I actually want on the terminal, which is why I split first.

The split loop runs while from <= text.size(). That way a trailing newline or an empty text still yields a final empty line, the same line count the old fprintf gave. The message box still gets the raw text, since that isn't a terminal. Tests should cover multi-line text with embedded control characters on both the log and the fallback paths, plus empty text.